The main window lacks two things. Creating a new graph does not let the user pick a starting template, and the main window has no Edit menu commands. The window should offer a template choice when a new graph is made and should wire up editing commands alongside the existing file commands.

Right now the TfrmLumara constructor adds all the editor pages, calls connectCommands, and installs the WheelGuard event filter. Nothing gives FileCommands a way to ask the user for a template, and there is no edit-command object at all. I want an add-graph dialog, TdlgAddGraph, owned by the window. I'll hand FileCommands a callback through setTemplateChooser. That way the command code stays free of any dialog type and only calls a function that returns the chosen template. The lambda captures the dialog pointer, and the dialog is parented to the window, so it lives as long as the commands that use it. The chooser must be set before connectCommands, so it is in place before any command can run.

For editing, I'll follow the pattern already used by m_preview and m_fileCommands. That means a unique_ptr member of type EditCommands, built from the window at the end of the constructor, once every page and menu exists. The header needs a forward declaration and the new member. EditCommands and the dialog's chooseTemplate still need to be written. I need to decide what a cancelled choice returns, and FileCommands probably needs to handle that case by not creating a graph. A test should confirm that cancelling leaves the model untouched and that a chosen template seeds the new graph.